Code that compares paths or takes them apart treats differently spelled forms of one path as different. "a//b/", "a/./b" and "a/b" name the same place, and a trailing separator or "." hides the final name. We want one shared, purely lexical way to compare two paths, get a path's final name and get its parent. A leading "/" should count as the root, and ".." should stay as written, not be resolved.

Today this file has file helpers such as copy_file_atomic and process_running, but nothing for path structure. std::filesystem::path gets close without matching. Iterating it yields an empty element for a trailing separator, and it keeps every "." element, so "a/./b" and "a/b" compare unequal. filename() of "a/" is empty, so the name behind a trailing slash is lost. So I will split the native string on '/' myself. A leading '/' becomes its own "/" component. Empty parts from repeated or trailing separators are skipped. A "." survives only when it is the first component of a relative path, so "." still has a component and differs from "". ".." is kept as written because the split is purely lexical and must not guess about symlinks. Equality of two paths is then equality of their component lists.

The edge cases are the point of the test. "//a" should give the root and "a". "a/." should have the last name "a". "/", ".", ".." and "" have no last name. The parent is none for "/" and "". For "x" the parent is an empty list, and for "/a" it is the root alone. same_path should hold for "a//b/" against "a/./b" and fail for "./a" against "a". The header needs <vector> and comments spelling out these rules. While here, I put the includes in order. The within() check in the files code also compares component by component and still needs a look at whether it should use this.